The message loop can only be driven by blocking runs: Run waits on its own, and RunUntil waits until a deadline. A browser host cannot block. It has to call the game back, run whatever is due, learn when to call next, and deliver input between calls. The loop needs to support being driven in rounds like this.

Today MessageLoop offers Run and RunUntil, and both own the waiting. FireDue and NextDue are private helpers. NextDue reports when the next timer is due and re-arms timers that a clock stepping back left far in the future. A browser host can't sit inside a loop. It has to be called back, so it needs one non-blocking round plus a way to find out when to schedule the next one. I'm adding a public RunDue that does one round: it returns at once if the loop is terminated, then delivers the repeats of held input through the sink at the backend's current tick, and then fires due timers if the repeats didn't terminate the loop. That termination check between the two steps matters.

Rather than write a second "when next" calculation, I'm making NextDue public. That keeps the re-arm handling in one place. Its comment should say it covers repeats as well as timers, but whether the current body already accounts for repeats still needs a look in the implementation.

Tests should pin three things. RunDue after Terminate does nothing. A termination raised by the repeats stops the timers from firing in the same round. A clock stepped backwards still gives a sane NextDue.